The Brotli decompression routine in the config code interleaves two jobs in one loop: feeding the input stream to the decoder through a fixed-size working buffer, and reacting to the decoder's results. The buffer bookkeeping is a few loose local variables that must stay in step, which makes the loop hard to read and easy to break. I want the input feeding made self-contained and the main loop reduced to the decode steps. Behaviour must not change: the same output, and the same refusals for truncated streams and for bytes after the end of the stream.

Today decompress_brotli keeps an input array of kBufferBytes, a count of stream bytes already copied into it (consumed), the bytes the decoder has not yet taken (available_in) and a cursor (next_in). At the top of every iteration, if available_in is zero and bytes remain, it copies up to kBufferBytes more and resets the cursor. The result switch then reads the same variables: on SUCCESS it refuses if anything is left in the buffer or the stream, and on NEEDS_MORE_INPUT it refuses as truncated once consumed equals the stream size. These four variables carry one invariant between them, and the loop body has to know all of it.

I plan to move that state into a small class in an anonymous namespace, with kBufferBytes lifted out as a file-level constant so both the class and the output buffer can use it. It gets a refill() that does the same check and copy as before, and an all_moved() that answers "has every stream byte been copied in". The decoder's API takes pointers to the remaining count and the cursor and updates them in place, so those two have to stay public members, available and next. A lambda that captures the locals would shorten the loop too, but the loose variables would stay, and so would the risk of the cursor and buffer drifting apart. A class keeps the buffer and the pointer into it together.

Because next points into the object's own array, a copy would leave the copy's cursor aimed at the source's buffer. So I delete copy construction and assignment. The constructor sets next to the buffer start, just as next_in started at in_buffer.data(). I also include <algorithm> for std::min. It is probably reaching the file indirectly now, but it should be stated.

I want each edge case to behave as it does now. For an empty stream, refill() does nothing, because consumed_ already equals the size, so the decoder is called with zero bytes. If it then asks for more input, all_moved() is true and the result is nullopt, the same as before. Refill only happens once the decoder has taken the whole buffer, so a partly used buffer is never overwritten. On SUCCESS, the check that available is zero and all_moved() holds is the same condition as before, only expressed through the class. The output buffer, the reserve and the NEEDS_MORE_OUTPUT path do not change.

Tests should pin the behaviour this refactor must keep. They should cover a round trip of a payload small enough to fit in one buffer, and one whose compressed form is larger than kBufferBytes so refill runs more than once. An empty input and a truncated stream should both give nullopt. A valid stream followed by extra bytes should give nullopt in both cases: where the extra bytes share the final buffer, and where they sit in a later chunk not yet copied in.